The export dialog's OK button runs all of its checks inline, mixed in with widget calls. These checks are the channel limit for the format, the file name, the missing millisecond separator, whether the folder is still there and writable, and whether the file already exists. Because of this, the order and the outcome of the checks can't be tested without the UI. The sequence should live with the export service and return a plain result that the dialog only turns into a message and a focus change.

Today TTelaExportacao::BitBtn1Click does everything itself. It counts the selected channels, gets the limit key, and tests the typed name with VerificarNomeArquivoExportacao. It calls its own SeparadorFaltando, which pushes the options into the service first. Then it prepares the destination, calls VerificarPastaGravavel, and checks QFileInfo::exists. Each step both decides and acts: it shows a warning, sets focus, or returns. The order matters. The name comes before any folder test, and the writable test leaves a file behind briefly, so it must not run for choices that get refused anyway. I keep that order in a free ValidarExportacao in the export rules, fed plain values and callbacks. In the service I add a method of the same name that builds those inputs from m_Opcoes and m_Canais. The callbacks are Preparar (PrepararDestino, returning m_Destino or an empty string), VerificarGravavel, and VerificarExiste. I go through callbacks rather than calling the service directly so a test can stub the file system.

The dialog then only maps the result to a message and a focus target, and asks about overwriting when sobrescrever is set. The channel-limit key is still read straight from m_Mensagens. The other keys are probably read through TextoMensagemExportacao. The dialog's SeparadorFaltando becomes unused. I also move the report size threshold into the service as ChaveTamanhoRelatorio, which compares ObterTamanhoDados against TamanhoMaximoRelatorio. Tests should pin down the order of the checks and that Preparar and the writable test are not called after an earlier refusal. They should also cover that a report skips the separator check, that an empty path gives PastaAusente with no key, and that an existing file gives Aceita with sobrescrever set.